The test code is spread across two unrelated top-level namespaces. The device simulator lives in `attsim` and the test helpers live in `torvek_test`, while the product code uses `TORVEK`. Test support should sit under a single `torvek` namespace, with the simulator as `torvek::sim` and the helpers as `torvek::test`. That makes it clear the pieces belong together and keeps them from colliding with other global names. Test behaviour must stay the same.

Right now this identification test fixture pulls `Action`, `ScriptedResponder`, `DeviceServer` and `Received` from `attsim`, and `MillisecondsOf` and `ExpectScriptFinished` from `torvek_test`. The helper header currently opens `namespace torvek_test` and spells out `attsim::` in `ExpectScriptFinished`, `ConnectScripted` and `ConnectedDevice::Expect`. I want both namespaces nested under `torvek`. C++17 nested namespace definitions make this a one-line change per header: `namespace torvek::test` and, probably, `namespace torvek::sim` in the simulator headers such as `Responder.h`. I could have kept the old names as aliases to soften the move, but these are internal test namespaces with no outside users, so a clean rename is simpler and leaves no second spelling behind.

Every use has to move at the same time: this file's using-declarations, its `TearDown`, the members `script` and `server`, and the `std::vector<...Received>` in `ConnectWaitsTheFixedPauseBeforeAsking`. The exchange, port-name and connection tests need the same treatment, including `ThreadCount`, `DescriptorCount`, `PseudoTerminal`, `FunctionResponder` and `kDefaultIdentification`. The simulator's own sources and their definitions still need a look so that declarations and definitions agree. `TORVEK::AttenuatorHandlerImpl` is left alone. No new test is needed: the suite compiling and passing as before is the check.